The race test that starts many backups and restores together buries its settings in a small struct and a helper function that returns it. Only two settings actually depend on whether the test runs under Wine: how many rounds it does and how far apart the starts are. The run count and the per-round time limit are the same everywhere. A reader has to jump to the helper to learn this. I want the test to state its numbers where they are used and show plainly which ones change under Wine. Its behaviour and its printed summary must stay the same.

Today `BackupsAndRestoresAtOnce` calls `ShapeHere()`, which returns a `RaceShape` holding rounds, runs, step and a round limit. Under Wine that is 8 rounds, 32 runs, a zero step and 20 seconds. Natively it is 40 rounds, 32 runs, a 400-microsecond step and 20 seconds. The test then reads `shape.rounds`, `shape.runs`, `shape.step` and `shape.roundLimit` throughout. Two of the four fields never differ between the branches. The struct and the function suggest more variation than exists, and they add a layer between the comment about fsync and Wine and the numbers it explains.

I mean to drop the struct and the helper. The fixed values become file-level constants: `kRuns` at 32 and `kStep` at 400 microseconds, with the existing comment moved onto them so the reasoning about spreading starts stays next to the numbers. Inside the test, `rounds` becomes 8 under `UnderWine()` and 40 otherwise. The local `step` becomes zero under Wine and `kStep` otherwise. The 20-second limit goes straight into the `RunTogether` call as `std::chrono::seconds(20)`, since it is used once and does not vary.

The code suggests a couple of alternatives. One is to keep `RaceShape` but make the two shapes constexpr tables. Another is to leave `roundLimit` in a named constant. Both keep the indirection for a single use. The plain constants plus two conditionals let a reader see at the test body exactly what Wine changes. `UnderWine()` is evaluated twice now instead of once. That is probably cheap, but I should confirm it does not start a process or do anything costly each time.

The edge cases to preserve are the ones that depend on arithmetic. `step * (round % 3)` must still yield zero under Wine on every round, and spreads of 0, 400 and 800 microseconds natively. `EXPECT_LE(notStarted, kRuns / 8)` keeps the same threshold of 4. The loop that builds `lines` must still push exactly 32 commands, so the backup/restore mix from `backupEvery` is unchanged. The summary `printf` takes `rounds` and `kRuns`, both `int`, which matches `%d` as before.

Alongside this, the shared run options get the same kind of tidying. `inChild` and `wrapper` in `RunOptions` gain `= {}` defaults, matching the other members, so partial brace initialisation is explicit. In the Linux single-run table, `AsNobody()` turns into an immediately invoked lambda that initialises `kAsNobody`. `kReaderGone` and `Closed` become plain `std::function<void()>` values, and the rows wrap them in braces to build a `RunOptions`. `Limited` still builds its options positionally with `{..., {}}`, which should still compile with the new defaults. I still need to check that nothing else uses `Closed` or `kReaderGone` as if they returned `RunOptions`.

No new test is needed, because behaviour should not move. What I want to hold is that the race test still answers to `ctest -R race`. It should run the same number of rounds and runs on each platform and print the same "rounds of runs" line. The single-run rows with closed streams and a vanished reader should keep their expected messages and file outcomes.